When a project's icon is an SVG drawing, the EPUB builder turns it into a PNG before using it as the cover, or drops it with a note when it cannot. The drawing loses its vector form along the way, and that conversion is not needed because reading systems can show SVG covers directly. The book should carry an SVG icon as the author made it, under an SVG cover name, while other icons keep becoming PNG covers. The book's start page should also follow what the content gathering settles on, when it settles on one.

Today buildBook sends any non-empty iconPath through pictureAsPng. If that comes back empty, a note reading "The icon … cannot be the cover (…)" is added and the book is built without a cover. The bytes are then written to CoverPath, which is OEBPS/cover.png. So an SVG icon either gets rasterized or is dropped, and the package has no way to record that a cover is anything other than PNG. I plan to decide by file extension: a path ending in ".svg", compared case-insensitively, takes a new path that reads the file unchanged. Everything else still goes through pictureAsPng. Reading the file as it is avoids a rendering step that would throw away the vector form.

For the SVG path I will add a small svgDrawing helper. It opens the file and reports file.errorString() if the open fails. It rejects the contents, with an error of its own, when they do not contain "<svg" anywhere. That check is deliberately loose, but it stops an obviously wrong file from being written under the .svg name. Both paths fill the same coverError string, so the existing note text still applies. I will restructure the block so that the note fires whenever a non-empty iconPath gives an empty cover, whichever path produced it. Package has to become non-const so I can set a new svgCover flag, and the archive entry will be SvgCoverPath (OEBPS/cover.svg) in place of CoverPath when that flag is set. The package document writer still needs a look: it has to use image/svg+xml and the right href when svgCover is true. I expect that lives in the PackageDocuments code next to the new constant.

There is a second fix in describe. The start page is taken from input.pages at input.startIndex. The content gathering can now settle on a start page of its own, probably by following a redirect, and that should win when content.startPage is non-empty. Otherwise the old lookup stays.

Tests should build a book from an SVG icon and check four things: cover.svg is present, its bytes are identical to the source file, cover.png is absent, and the OPF lists the SVG media type. An uppercase ".SVG" should behave the same way. A .svg file without "<svg" should produce the cannot-be-the-cover note and no cover entry. A PNG icon should still end up at cover.png.